When someone revokes an assessment that was paid in the meantime, or is no longer on file, the revoke window shows a message saying it was not revoked. The outcome wanted is quieter: the only message is the confirmation question. Nothing is revoked, and nothing reports it as revoked. This should match how the discharge clearance now handles a clearance that cleared nothing.

Today, clicking cmdRevoke on WC60 after the user confirms brings up a second message box: "Assessment WC60 was not revoked: it has been paid meanwhile, or it is no longer on file." The test pins exactly two messages, with that text as the second. The discharge clearance is moving away from this style. Its Save now sends the clearance even when there is nothing to clear and reports nothing afterwards. So the revoke path should also stay silent when it revokes nothing, and only avoid claiming success.

I'll change the revoke code so that a revoke that touches no rows shows no follow-up message at all. The exact place where the "not revoked" message is raised still needs a look. The test should pin three things. First, the only message is "Are you sure to revoke the assessment entry?", which rules out both the "not revoked" notice and any success notice. Second, the paid assessment still has its 2 rows. Third, the failure output says "not reported as revoked", so it is clear what is being guarded.